Tests answer the program's own modal prompts (the heading prompt, the number prompt, the fund picker) by installing a script as global state on each dialog class. Every fixture has to remember to clear those scripts in TearDown, and some tests clear them mid-test, so a failed ASSERT that returns early can leave a script in place that quietly answers a dialog in the next test. Scripting these prompts should belong to the test's fake dialog seam, be dropped automatically when that fake goes away, and need no manual cleanup.

Right now each prompt class carries a static setScript. PricesWindowTest, FundWindows and NetWorthWindowTest all reset HeadingPrompt, NumberPrompt or FundPicker scripts in TearDown. FromTheFundMenuAndBack goes further and calls FundPicker::setScript({}) straight after the Display click, before an ASSERT_NE on the table. If that click leaves a script behind and a later ASSERT fails, cleanup depends on every fixture listing every class it touched. That is fragile. The fake also installs itself with setDialogs(this) and puts back nullptr on destruction, so nesting or ordering of seams is not respected either.

The tests already build a FakeDialogs as the dialog seam. I want it to own the prompt scripts too. It gets scriptHeading and scriptNumber for the two value prompts, plus a templated scriptModal<D> for the program's other modal dialogs such as FundPicker. A class with no script still shows the real dialog modally, so tests that drive a dialog themselves keep working. The fake remembers the seam it replaced and restores it in its destructor. Because the fake lives only as long as the test, a failed ASSERT can't leak a script. The fake should also be non-copyable, so that two copies cannot both restore the seam.

I considered keeping the statics and adding an RAII guard per class. But that spreads the same state across three classes and still needs every test to take a guard. Routing it through the one seam object the tests already hold is simpler. In this file, the TearDown reset goes away, the Values heading goes through fake.scriptHeading, and the two FundPicker scripts become fake.scriptModal<FundPicker>, with no mid-test clear. In the same test, FundMenu now needs setDisplayOpener(openFundDisplay) and setCurrentValueOpener(openCurrentPrices) before show. The menu probably no longer opens those windows on its own, and I still need to check where those openers live. GraphWindow's constructor now takes a PrintTo argument, so ValuePieWithZeroAndNegativeSlices passes PrintTo::Printer. The same updates apply in the other suites.

Tests should check three things. Cancelling in the picker leaves the menu visible with no FundTableWindow. Return in the fund list opens the table and hides the menu. The Values printout still produces exactly one printout. The destructor's EXPECT that no scripted message went unshown stays in place.